A data file whose F0h outer length promises more bytes than actually arrived looks complete today: the entries walk cleanly and it gets stored or validated as fine. Cut files should be detected and flagged as not stored. Files longer than declared should be noted. A length of 0 means no length is declared.

Right now SplitContainer reads the outer length with ReadContainerLength and keeps it in declaredLength, but only for display. The walk ends at the end of the received data, so a transfer that stops between two entries produces a clean split with stop None. The store and the validator then accept it. To tell whether the file is whole, I need to know how many bytes come after the outer length. The split doesn't keep that, so I'll record where the length field ends as entriesOffset. Then the content size is size minus that offset, and it is compared with declaredLength.

I'm keeping this out of the walk itself. The length still ends nothing, and the entries keep being read up to the end of the data. The comparison is a separate result with Undeclared, Whole, Short and Long, where a declared length of 0 counts as Undeclared. For callers that only have a first block, I'll compute the same fit from the header alone: no F0h tag means no declared length. A length that is itself cut off after a nonzero byte reads short, because ReadContainerLength reads the bytes past the end as 0.

The tests should pin down the short form and the long form, cuts between entries, inside an entry and inside the length, a file running past its end, and F0 00 / F0 80. Both paths have to agree on every case. The store and the validator need to report the mismatch.